The viewer and its command-line tool always speak Japanese. They should instead follow the desktop language, using English for English or other non-Japanese locales and Japanese otherwise, and let the language be forced. The tool's tests compare against Japanese texts, so they must keep running in Japanese whatever the machine's locale.

The test helper withoutDisplay builds the tool's environment by copying the system environment and dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so everything else, LANG included, comes from whoever runs the suite. Until now that did not matter because the tool wrote Japanese regardless. Once the tool follows the desktop language, a developer with LANG=en_US would see English messages and every test comparing against Japanese texts would fail.

I could clear LANG, LC_ALL and the rest in the helper, but the tool needs an explicit override anyway, and KVR_LANG is the name users set. Putting KVR_LANG=ja into the shared environment pins the language with one variable and leaves the rest of the user's environment alone. The new language test builds on withoutDisplay, so it first removes KVR_LANG and the locale variables and then sets each case itself. That test should pin down three things: English and German locales give English, ja and C and an empty locale give Japanese, and KVR_LANG overrides LANG in both directions.